The Big5 lead-byte range is written out by hand in several places: the telnet session, the screen's cell pairing and the renderer each have their own copy. They agree today, but they can drift apart. The code page's rule should live in one place, and every consumer should follow it.

The telnet session has its own file-local IsLead helper, which accepts bytes from 0x82 through 0xFE. KeyPress uses it to decide whether to hold a key as a lead byte. SendLines uses it, when AnsiMode is non-negative, to copy a lead byte and its following byte together. The screen core and the renderer each repeat the same 130..254 test. That is three copies of one rule. If one copy changes and the others do not, keyboard input and pasted text get paired differently from how the screen draws them.

I'm removing the local helper and calling win::IsBig5Lead from platform/core/Big5.h directly. screen::IsLeadByte becomes a thin wrapper over that function, and TCellPart aliases win::TBig5Part. I call the platform function directly here, not screen::IsLeadByte, because a telnet session has no reason to depend on screen code just to learn the code page's rule. I still need to confirm that this file includes the Big5 header, probably through another header already. A test should pin the boundaries: 0x81 and 0xFF are not lead bytes, and 0x82 and 0xFE are. It should also check that KeyPress and SendLines pair bytes exactly as the screen does.